Several lines in the tree-walking checker run past the project's line-length limit. The long ones are the failure message for out-of-order entries and the slot checks that reject slots outside the page or mixed leaf and inner slots. Reflow them so they fit, in line with the wrapping being done across the index code and its tests. Behaviour and error text must stay exactly as they are.

Walker checks a page by loading each slot with c::Load16. It fails if a slot lies before FirstEntryOffset(g) or if s + g.entrySize runs past kBlockSize. It fails if two slots name one entry, and if the child field marks some slots as leaves and others as inner ones. Separately, it fails when an entry does not follow the previous (key, recno) pair. Three of these statements go past the column limit. The same limit is being applied to PageReader, NtxTree and the test fixture, so the checker should match rather than stand out as the one file left unwrapped.

This is purely a formatting change. I move each long early-return onto its own indented line under the if, and I re-break the message concatenation after pk so the pieces and their order stay the same. I leave braces off the single-statement ifs. Adding them would change the style of the surrounding code for no gain. I also leave the conditions untouched. One could swap them for the SlotValid helper in the reader, but that belongs to a separate change. No test needs to change: the existing damaged-file tests compare exact messages, so they should keep passing as long as the strings are built the same way. A rebuild and a run of the test suite would confirm that.